When the data file is written while the program keeps running, the change journal should not go on describing the old file. If it does, a later crash replays the changes onto the wrong rows or sets the journal aside. After a mid-run save, recovery should start fresh from the file as it now stands on disk.

Today a MemoJournal ends in only one way, through finish() when the run ends: it closes the writer and its work is done. A save during the run now writes the file and reads it back, because the file differs from the table in memory (times to the second, rows in file order). Yet the journal stays pointed at the data-file identity, row count and fingerprint it started with. I could call finish(), but that ends the journal for the rest of the run. What I need instead is a reset. It closes the writer and removes the journal file only if m_ownsFile says we made it. It clears the seed, then takes a fresh hashed DataFileIdentity of the data file, and the row count and the tableFingerprint from readBack, with m_tableNoted set so the next change opens a new journal on that baseline.

There is an edge case. A file still sitting at m_fileName after the removal probably belongs to a lost run that could not be moved aside, so m_failed must stay true when it exists or is a symlink; otherwise it is cleared, since a journal that failed to write before may write now. DataFileRecovery needs a forwarding method, and the header needs the declaration. A test should save during a run, kill the process after a later change, and check that the next start replays only that change onto the saved file.